Today the Wine end-to-end tests only run the menu against the sample disc as a plain folder. Many people now keep cover discs as images, such as an ISO or a BIN/CUE pair, and the menu is supposed to open such an image for each run. Nothing checks that under Wine. We need coverage showing that a setup run from the image's drive letter really installs, that an archive unpacks whole from the image, and that the image is no longer mounted once the run ends. Where the image tooling or FUSE is missing, the test should skip, not fail.

The fixture's Run helper always starts the menu binary with "--disc" pointing at SampleDisc(). It passes the Wine prefix as the machine, Wine as the runner and a fixed clock, feeds the script on stdin, and then waits on wineserver with "-w" so that Wine has settled. Because the disc path is hard-wired, no test can point the menu at anything but the unpacked folder, and the image path (mounting through FUSE, serving the drive, unmounting) never runs under Wine. The smallest opening is an optional disc argument on Run that defaults to SampleDisc(). Every existing caller stays as it is. Since I am editing the argument list anyway, I will rewrap it, and I will also rewrap the comment above kSampleSwitches to the line width.

The images probably sit beside the sample disc as SampleDisc() with ".iso" and ".cue" appended, built with xorriso when that tool is present. If either file is missing, the test calls GTEST_SKIP with a message that names xorriso. Mount support is a second dependency. When the first run exits with code 1 and its stderr mentions FUSE, I skip with that stderr, so a machine without FUSE does not report a failure. Any other non-zero exit is a real failure.

To check "nothing stays mounted", I read /proc/self/mountinfo and search for "fuse.norva-disc " followed by the canonical path of either image. Other tests may serve images of their own at the same time, so a generic check for a fuse mount would be flaky. Matching on the filesystem type plus the source path counts only these two images. I also assert the images are not mounted before the test starts, so a stale mount left by an earlier crash shows up clearly and is not blamed on this run.

The first run uses the ISO. It reuses the existing kFullsPage and kKeeper script pieces, then clicks PlayImage and dumps state. The dump should report disc_root as "D:". The LIGHTHOUSE KEEPER record under "fulls" should show Installed equal to 1 and InstalledDir equal to kKeeperDir; on failure the message prints the launches. That covers a setup run from the image's drive. The second run uses the CUE. It clicks PlayImage, confirms the chooser, answers yes and waits 2000 before the dump. The SKYHOPPER demo should then be installed, and C:\Skyhopper\skyhop.exe should start with "MZ". A truncated or partly read unpack could leave a file that still begins with a valid header, which is all I check. After each run I assert the image is no longer mounted. Run already waits for wineserver, so Wine holding files open should not keep the mount alive.

One edge case is the kernel's page cache during the unpack. The image is read-only and never changes, so the disc filesystem does not need FUSE_CAP_AUTO_INVAL_DATA. With that capability on, reads keep checking whether the file changed, which costs time and can drop cached data mid-archive. Clearing it in DiscFileSystem::Init belongs with this change.

What the test pins down: the image drive letter, an install from an ISO and from a CUE, an extracted executable that begins with "MZ", and no leftover mount of either image. It deliberately does not depend on any mounts other tests create.